During a long step, such as moving a large table's rows, the run window shows only the overall percentage. It looks stuck for a long time. Users want to see how many rows of the current table are done, and out of how many when that is known, so they can tell the run is still going.

Today RunView, the interface a run reports through, has SetProgress for a 0–100 value and SetProgressVisible. It has no way to report progress inside one step, so a table transfer of millions of rows gives nothing between two percentage updates. I am adding a virtual method to RunView that takes what is being worked on, the rows done, and the total, with 0 standing for an unknown total. The counts are std::uint64_t, so the header needs <cstdint>.

I give it an empty default body rather than making it pure virtual. Existing views and test fakes keep compiling, and a view that does not care can ignore it. The callers will report often, so the comment leaves it to the view how often to redraw. The header also says a view reports no failures and its operations do not throw, and that must hold here too. The transfer code that should call this still needs a look. A test should pin down that a view that does not override the method gets a no-op, and that a total of 0 is passed through as "unknown".